The copy and delete confirmations in the folder compare window always use plural wording, so choosing one item gives "Copy 1 items to the right folder?" or "Delete 1 items permanently?", and one replaced file gives "1 files there will be replaced." The delete prompt also shows only a number. It does not say which entries will go or from which side. For a permanent delete this is risky. The prompts should use correct singular and plural wording, and a delete prompt should name the first few entries with their sides and say how many more follow.

In MergeFileListWndCtr, CopySelection and DeleteSelection build their confirmation text by running L_ on a plural string and filling in the number with arg. For a count of one this gives "1 items", and the replaced-files note gives "1 files". DeleteSelection's permanent-delete prompt also ends with "They cannot be restored." whatever the count. The delete dialog shows only the count. The user has to trust that the selection they remember is what the dialog will act on, including which side it acts on when deleting from left, right or both.

To fix the wording I'll switch each counted message to L_Count, giving it the count, a singular source string and a plural string that keeps %1. Copying works in both directions, so each direction gets its own pair. The replaced note gets a pair too, and so does the "It/They cannot be restored" line. I'm not building these sentences from pieces. Each one stays whole so translators can give each form its own grammar, and L_Count probably picks the form the target language needs instead of just testing for 1. tasks.size() is a size_t, so I cast it to qint64 before passing it in.

For the names I'll add a helper in the anonymous namespace, namesOfWhatGoes. It takes the model, the ids being deleted and the sides bitmask. It lists at most the first five entries, one per line. Each line shows CompItem_DisplayName of the entry's relative path, so bytes that are not UTF-8 show as escapes, the same as the path labels do elsewhere, followed by a side tag in parentheses. The tag comes from the requested sides and from whether the item is actually present on that side. If both apply it reads "left and right", if only left applies it reads "left", and otherwise it reads "right". If there are more than five ids, a final counted line says "and N more". The helper's output starts with a newline, and each entry adds another, so the list stands apart from the question by a blank line. For the permanent delete, two more newlines separate the list from the warning. I'm capping the list rather than listing every entry because the dialog would otherwise grow without limit for a large selection.

There are edge cases to think about. The ids vector has already passed the empty check by the time the helper runs. The "right" fallback could mislabel an entry that is present on neither requested side. That can only happen if DeleteSelection gathers such ids, so the gathering code needs a look to confirm it only collects entries present on a chosen side. The count used in the delete text is the existing count variable, which may differ from ids.size(). I'm keeping the heading on count and the "more" line on ids.size(), as each measures what it describes.

Outside this code, the new source strings, both singular and plural forms plus "left", "right", "left and right" and "and %1 more", have to reach the translation catalogues. I also need to check that L_Count is declared where this code can use it.

A test should pin down the following. A single copy reads "Copy 1 item to the right folder?", and the left direction gets its own wording. One replaced file uses the singular note. A one-item delete uses singular text for both the question and the warning. Six or more ids list exactly five names and then "and 1 more" or the plural form. A delete from both sides labels an entry present on both as "left and right" and an entry present on only one side with just that side.